In the lens grid window, pressing 检验 stores any cell that was typed but not yet posted, and only then checks the grid. That write is not covered by the commit-fault tests that already cover the window's other buttons. Under a fault at COMMIT, the typed cell could be lost, stored twice, or reported wrongly, and nothing would catch it. I want 检验 tested under every commit fault, like the other buttons: the cell the user typed must end up stored once, and the window must never claim that nothing was saved.

Each button in the member-door test is a door that runs under every commit fault. The test helper `typeCell` finds the row by `jsds`, sets the value and calls `postAll()` straight away, so the write is already done before any button is pressed. For 检验 that misses the case that matters. `runCheck` now records whether `ADOQ1` or `ADOQ3` had changes before `postRows`, and in that case it wraps the check in `view_.showSaved`. So the door has to leave the cell unposted and let the press do the posting.

I will split `typeCell` into a part that only types and a wrapper that types and then posts. Existing callers behave exactly as before, and the new door can use the typing half alone. Its setup chooses the lens boxes with `lensBoxes(true)` and then types `1/20` into `s0050` on row `1.00` without posting. I type after the boxes are chosen so that whatever `lensBoxes` posts itself does not also post my cell. The press is `Button4`. The door watches an UPDATE on `jptypetmp` and reads `COALESCE(s0050, '')` for that row, expecting `""` before and `1/20` after.

The door also gets a lambda that types the cell again. My guess is that the fault runner calls it before retrying when a faulted attempt has dropped the unposted edit, so the second press has something to post. The boolean is `false`, though the door before it passes `true`. I add the door only to `TForm_plpf_jp`, after `basis`. The test should pin down that, under each fault, the cell is finally stored as `1/20`, once.